When a listing is exported to a spreadsheet and opened, the "no program installed to open the spreadsheet" message is unreliable. A desktop without a program for the file can take seconds to say so, and a Calc that fails to open the file is never noticed. Opening should report failure whenever it happens, fall back to the desktop's program if Calc fails, and never freeze the windows while waiting.

Today `openSpreadsheet` returns a bool at once. For Calc it uses `startDetached`, which counts any program that starts as success, so a Calc that then fails is never reported. For the associated program, `openWithAssociatedProgram` watches xdg-open for a short fixed time, sleeping in a loop on the caller's thread. A slow "no program" answer is missed, and the windows stall while it waits. The shell layer now replaces the watch with `startAndFollow` and hands the answer to an `Outcome` callback from the event loop. So `openSpreadsheet` has to become a void call that takes an `Outcome`, and the header has to include the shell header for that type. I will also fix the usage example at the top of the file, since its `&&` form no longer works.

In the new version, an empty outcome becomes a no-op. An installed opener's answer goes to the outcome at once. If Calc is requested and the path is absolute, I follow Calc, and if it ends badly I hand the file on to the associated program with the same outcome. `FormListado::Fin_Excel` changes to pass a lambda that captures only the path, because the listing may be gone by the time the answer arrives. The workbook test should check that the installed opener's answer reaches the callback synchronously.